A document imported from the Web that names its DTD by a system identifier cannot use that DTD. The parser opens no socket, so the declarations and entities it holds are missing and the import fails or comes out wrong. The DTD should come from the document's own server, and only from there. A second gap: an external entity whose bytes are not valid UTF-8 gets through, even though the document itself would be refused for the same fault. Such entities should be refused too, and the message should name the entity and the line.

Today `parseWebdoc` builds an entity policy from the file name, scheme and URL path, and hands it to the wrapper. It then creates the output file. If the document is read as UTF-8, it looks for the first bad line with `readAsUtf8(fileName, xml)` and `firstInvalidUtf8Line`. Without a bad line it runs the parser. Separately, the wrapper decides whether to parse in a child by calling `mayDeclareEntities(file)`, which opens the file and scans its first bytes again. So the head is read more than once. Nothing ever looks at the document type declaration's system identifier, and the parser, confined to local files, has no way to reach a DTD that lives on the Web.

I want one `DocumentHead` read up front. It serves three uses: whether to read as UTF-8, the doctype system identifier, and whether the document may declare entities. `mayDeclareEntities` in the wrapper file then just delegates to it, and `parseWebdoc` tells the wrapper its answer through `setDeclaresEntities`. The `xml` flag (`request.kind >= 5 || request.xml == 1`) moves before the policy is built, because the policy now carries it as `xmlText`. The storage manager needs that to decide whether an external entity must be UTF-8.

For fetching I add `fetchWebDtd`. It does nothing when there is no fetch hook, the system identifier is empty, or the scheme is not a Web one. Otherwise it resolves the identifier. The resolved form comes back with a delimiter character at each end, so I strip the first and last characters, and anything shorter than two characters becomes empty. Then I compare the target's scheme and host, lowercased, with the document's, and refuse an empty host. I restrict fetching to the document's own server rather than any address the document names, because the document should not make this machine contact another host or read a local file in its name. The copy goes to the output path plus ".dtd". It is registered with `leftoverFiles` before the fetch and removed and forgotten if the fetch fails. On success it is recorded in `policy.fetchedEntities` as a triple of system identifier, local file and address. After the parse the copy is deleted and forgotten. The storage manager has to accept it in `mayRead`, and `resolveRelative` has to map the identifier to the copy, but only when the reference comes from the document itself.

The UTF-8 rule extends to entities. The storage manager checks each opened entity under `readAsUtf8` with `policy.xmlText`, refuses any with a bad line, and records the first such line and a name in a fault. The wrapper exposes that as `lastStopEntity`. `abandonImport` gains an entity argument, and when it is non-empty the message reads "line N of ENTITY: bytes that are not UTF-8". When the document's own bytes are bad, the entity stays empty and the message is unchanged.

The child process needs the same information, so the request now also carries `xmlText` and the fetched list. The list has to have a length divisible by three, or the request fails. The reply appends the entity name last, since it may contain blanks. The failure reply also gains a trailing space so the format stays uniform. The parsing side of `NsgmlWrapper::run` probably has to read everything after the third field as the name; I still need to check that.

Tests should cover several cases. A Web document whose DTD sits on the same host gets it fetched and used. One pointing at another host, a different scheme, or a relative form that resolves elsewhere gets nothing fetched. A file-scheme document triggers no fetch. The ".dtd" copy is gone after both success and failure. An external entity with non-UTF-8 bytes in an XML import stops the import with the entity named. A child round trip carries an entity name containing blanks intact.